The demo lacks the mercenaries' hummer, a wheeled vehicle with a turret, a barrel on the ring and two weapons. It should join the other wheeled types so it can be spawned, driven, lit and tested like the G.A. jeep. Its alive tick, lights and wheel placement should reuse the shared wheeled behaviour instead of another hand-written copy, so the types behave the same.

Each wheeled type's alive step currently writes out the same opening by hand. The E.M.A. jeep's AliveStep, for example, runs VehicleRecover, then aims the turret (Turret_playerAim with the sensor beam for the player's unit, Turret_aim otherwise), then round-trips the steering position through look[2] into WheelDrive_update, then calls TickUnitShare. Adding the hummer would make one more copy. I want to move that sequence into a shared WheeledAliveBegin that takes the head, turret, drive, sensor and tick input, and have the E.M.A. jeep call it. I also want a WheeledInitLighting for types with a torch, two front halos and two rear lights plus halos. The hummer's body model has exactly those boards. Last, I want a WheeledPlaceWheels for wheels hung straight on the body, where the first `steered` of `count` wheels turn with the steer angle and all of them roll. The G.A. jeep hangs its wheels from suspension parts, so it probably keeps its own placement. The header needs forward declarations for SensorTip and TickInput.

The hummer also needs a row in the type table. The showroom tests should also cover it, so their per-type accessor changes from returning ammunition to returning weapon n. A test should pin down that after steering ticks the hummer's front wheels take the steer angle, every wheel rolls, and the barrel elevates on the turning ring.